The vsync thread is started when the platform runs with graphics and is never joined. Once the message loop ends, it keeps beating, drawing frames and touching windows and devices while the application shuts down and the process ends. Quitting should stop the beat. No frame should run after the loop returns. Quitting also must not hang if the thread is in the middle of a device recovery, so the wait needs a bound, and if the bound runs out that should be logged. Today shutdown has no clear end for this work.

Today `start_vsync_thread` boxes the context, calls `CreateThread` and drops the handle at once, since the comment says it is not needed. `run_vsync_thread` loops forever on `wait_for_vsync` and `vsync_frame`. It only leaves when `vsync_frame` reports the window list gone, which can happen well after the platform's loop has returned. Nothing tells the thread to stop and nothing waits for it, so beats outlive `run`.

I want an owner for the thread. `VsyncThread::start` returns it and keeps the `UniqueHandle`, plus a shared atomic stop flag. The flag also goes into `VsyncThreadContext`, so the thread and the owner see the same value. The loop checks the flag before waiting and again after each wait. The frame right after the flag is set is then skipped, and the thread ends at its next beat. `stop()` sets the flag and joins. Moving into an existing owner stops the old thread first, and the destructor calls `stop()`, so dropping the owner can't leak a running thread.

A plain `WaitForSingleObject` in `stop()` could deadlock. During a device recovery the vsync thread probably sends messages to the UI thread and waits for the answer, while the UI thread would be blocked waiting for the vsync thread. So I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. When a sent message arrives, a `PeekMessageW` with `PM_QS_SENDMESSAGE` delivers it, and I keep waiting until `vsync_stop_timeout` (2000 ms) runs out. If the time runs out, or if the wait fails, I log the problem, release the handle and return false. A recovery that takes longer is left to finish on its own. If there is no handle, `stop()` returns true at once, so calling it twice or on a moved-from owner does no harm.

On the platform side, `run` keeps the owner in `vsync_thread_` and resets it right after `GetMessageW` returns, before the quit callback runs. That order means no beat overlaps the shutdown. The test already counts frames. After `run` returns it should sleep briefly and check that the count has not changed. The header comment saying the thread is never joined also needs updating.